When the sensor command cannot get at its serial port, it prints only a bare error code and meaning. The ports list also gives no sign of which ports the user lacks permission for. Users need port-access failures, permission ones above all, explained the same helpful way in every command, so they can fix their access.

Today RunSensor calls korr::ProbePortLock on o.port. On a negative result it reports PortErrorMeaning(p), or SystemErrorMeaning(p) as a fallback, through ReportError. That check is written inline and only in this command. It says nothing about which group would grant access, and it logs nothing. The ports listing is gaining a permission hint built from TryPort and PortOwningGroup out of a shared cli/PortAccess.h. So I want the sensor command to rely on one shared port check in that header, not keep its own copy.

I will replace the inline probe with a single call. It takes the command name "sensor", the port and the command's log, and it returns an exit status. Anything other than kExitOk ends the command with that status. The check still runs after the MORVA_Protocol link is built and before Connect, so the order does not change. I still need to look over how the shared check words a lock conflict and a permission error, so that the sensor command's exit codes stay meaningful. A test should cover both cases: a locked port, and a port the user may not open.